Colour-table baking is all-or-nothing today. It stays off by default because the tables cost more than most exact kernels. But for a 3-D film stock the table is the cheaper path, so by default every render pays for the slower exact look-up. Baking should apply by default only where it pays, and it should still be possible to force it everywhere or nowhere, including through OLDREEL_FILTER_BAKED.

The switch is an atomic int behind bakingSwitch(). It is seeded once from OLDREEL_FILTER_BAKED, where "1" means on and anything else means off. bakingEnabled() and setBakingEnabled() read and write it as a bool. A bool can't express a middle setting in which only runs holding a costly filter, such as a stock from withColourCube, get baked. I'm replacing it with a three-way mode: Never, WherePaying and Always. I reuse Context::BakedColour as the detail type instead of keeping a separate int, so there is one set of names. The env variable now maps "1" to Always and "0" to Never. When it is unset or holds any other value, the mode is WherePaying, the new default.

The public bool API stays. true maps to Always and false to WherePaying, not Never, since off should mean the default. That means bakedColour() reports true only for Always. The decision about which runs to bake must also learn the middle mode, and that code still needs a look. Tests should pin the env mapping, the bool round-trip, and that WherePaying bakes a stock run but leaves a plain affine chain on the exact kernels.